Removing a product's cached copies only works when the caller holds a manifest entry for that product. The caller passes the entry plus a separate "keep this entry's version" switch, and the product code is worked out from the entry. Some callers know only the product code and have no entry, such as cleanup after a run or a product no longer in the manifest, so they cannot clear its cache. Cache cleanup should accept a product code directly and, optionally, one version to keep. The entry/switch pairing should also go, because it is easy to misuse.

Today `DeleteCachedVersions` takes a cache, a `ManifestPackageEntry`, a `keepEntryVersion` flag and `protect`. It formats the product code from the entry with `FormatProductCode` into a local buffer and builds a `{CODE}v*` search pattern under the cache path. For each match it either deletes a loose package or transform file, through `IsCopyToDelete` and `DeletePackageFile`, or deletes a whole version folder, through `IsCopyFolderToDelete` and `DeleteCacheFolder`. The entry does two jobs. It names the product, and when the flag is set it names the version to spare.

That coupling is the problem. A caller that wants every version gone still has to produce an entry only so the product code can be derived from it. The flag then decides whether that same entry counts as a keeper. A caller that knows a product code but has no entry for it cannot use the function at all. I want the two jobs split apart: the product code arrives as a string, and the version to spare arrives as an optional entry.

I considered keeping the flag and adding a product-code parameter next to it. That leaves three inputs that can disagree. A single `keep` pointer, where `nullptr` means "delete every version", says the same thing with one less way to go wrong. So `IsCopyToDelete` and `IsCopyFolderToDelete` each lose their flag and take `keep`. They test `nullptr == keep` where they tested `!keepEntryVersion`. They call `FormatCacheName` and `FormatCacheFolderName` on `keep`. The formatting failure paths stay as they are. In `IsCopyToDelete` a failed format still returns FALSE, so a file we cannot name is kept. In `IsCopyFolderToDelete` a failed format yields FALSE as well. The comments need rewording too. The loose files are now described as what earlier versions of the program kept directly in the cache. The "entry's own version" wording becomes "an entry's version".

Edge cases matter here. `IsCopyFolderToDelete` reads the version at `found.cFileName + PRODUCT_CODE_CHARS`, so it assumes the search prefix has exactly the length `FormatProductCode` produces. The string a caller passes must therefore be formatted the same way, braces and all. Because the function no longer formats the code itself, it no longer checks that the formatting succeeded. Every caller has to format the code and check the result before calling. The function still returns early on an invalid cache handle or a pattern that fails `BoundedFormat`. A `keep` entry should belong to the same product. If it does not, its names never match and everything goes, which probably is not what any caller intends. That is worth a look at each call site.

Beyond this file, the declaration and its comment in the header have to change to the new signature. Every existing caller needs updating as well. Callers that passed the flag as FALSE now pass `nullptr`. Callers that passed it as TRUE now pass the entry as `keep`. Each one formats its product code up front. I still need to find all of them and confirm none relied on the old internal formatting.

A test should cover several cases. With `keep` null, every `.msi` and `.mst` directly under the cache matching the product prefix is deleted, and so is every folder whose version is digits and dots. With `keep` set, that entry's package file, transform file and folder survive while other versions go. Files with other extensions, directories with non-numeric versions, and copies belonging to a different product code are all left untouched. A product with nothing cached is a quiet no-op.